The WMA export dialog and the WMA import path each carry their own copy of the "Codec Not Found" prompt, which offers to open the WMA codec download page. The two copies can drift apart. The wording and behaviour should live in one place so both features always ask the same question.

Today, when WmaExportDialog::PrepareToShow finds that bindResult_ is nonzero or binding_.api() is null, it builds the three-line codec message and calls ShowText with "Codec Not Found", an Information icon and Yes/No buttons. On Yes it calls OpenVendorPage(VendorPage::WmaCodec), and then it returns false. ImportFromWma has the same block, word for word, when BindWmaStream fails. Editing one copy would silently leave the other stale. The vendor-pages module already owns OpenVendorPage and the VendorPage::WmaCodec address, so I'm putting a shared OfferWmaCodecDownload next to them instead of copying the text into a header constant. That keeps the prompt and the page it opens together.

The vendor-pages source now needs ErrorMessage.h, which I expect provides ShowText. The callers' control flow stays the same. The export dialog still returns false and import still returns, whatever the user answers. I should check whether the MP3 path has a similar duplicated prompt. A test should drive the prompt seam and confirm that Yes opens the WMA page, No opens nothing, and both callers bail out afterwards.